The rotation window's public members still carry form-designer names such as Edit1, UpDown1, Button1 to Button6, Image2, PopupMenu1, N1 and N2. Its tests refer to the main window's image list as oldFile. Reading a test like "click Button4, expect Button3 enabled" means looking up what each number does. That makes the tests hard to review and easy to get wrong. Every control and the list should have a name that says its role. The window's behaviour, captions and Qt object names must stay exactly as they are.

The rotation window exposes its widgets as public pointers named after their designer origins: Edit1 and UpDown1 for the quality field and its arrows, Button1 and Button2 for the turns, Button3 for next, Button4 for save-and-next, Button6 for back, Image2 for the preview, PopupMenu1 with N1 and N2 for the right-click menu. The private slots follow the same pattern (Button1Click and so on). prepare() and openFor() take a QListWidget* called oldFile. The test fixture mirrors all of this. Its list is a member called oldFile, and its assertions read as strings of numbered buttons. Nothing is broken. The cost is comprehension: each test needs a mental lookup table.

I'll give every member a name for its role. Button1 becomes rotateRightButton and Button2 becomes rotateLeftButton. Button3, Button4, Button5 and Button6 become nextButton, saveNextButton, closeButton and backButton. Edit1 and UpDown1 become qualityEdit and qualityButtons. Image2 and Panel2 become previewImage and previewPanel. PopupMenu1 becomes rotateMenu, and N1 and N2 become rotateRightAction and rotateLeftAction. The labels and the status bar get role names too. The slots become rotateRight, rotateLeft, skipToNext, saveAndNext, finish, goBack and qualityStepped. FormCreate becomes placeWindow. The list parameter and the stored imageList_ take the name imageList.

The main choice is whether to rename the Qt object names as well. I keep them unchanged: the named() calls still pass "Label1", "Panel2", "Image2", "PopupMenu1", "N1" and so on. Only the C++ identifiers move. Anything that looks widgets up by object name keeps working. One test already relies on this: it finds the back button with findChild<QPushButton*>("Button6") and checks its caption "戻る". I'll leave that lookup alone so it keeps guarding the object name independently of the member name. Renaming object names too would be a behaviour change, and it would need a separate check of every findChild user across the project.

In the test file the work is mechanical but must be exact. The fixture's QListWidget becomes imageList, including the ExtendedSelection setup, the entries() helper that adds and selects items, and every prepare(dir.path(), &imageList) call. Every widget access switches to the new member. One comment names a button: "the popup item turns as Button2 does". It should now mention rotateLeftButton so it stays true. The header's explanatory comments mention Edit1, UpDown1 and oldFile, and they need the same treatment. Other windows, such as the contents window, are probably getting the same cleanup. Any code in the main window that touches these members directly still needs a look so the build doesn't break.

The edge cases are mostly about not touching behaviour by accident. The quality test checks several things: arrows step the value and stop at 100 without wrapping, and they don't go below 50. The arrows' children refuse focus. Keys and the wheel leave the value at "50". All of this must read the same through qualityEdit and qualityButtons. The counter test clicks next more than a thousand times and checks "005/200". The backup and full-disk tests check the error texts and the unchanged file. None of these values should move. They are the proof that only names changed.

So the tests themselves need no new assertions. The existing suite, renamed, is the specification. It should still check several things. The title, size and position stay as before. Non-".jpg" selections are deselected on opening. An empty selection gives "ファイルが選択されていません。". The preview swaps between 200×150 and 150×200 as the picture turns. A right click on the preview opens the menu. Saving keeps the first backup. An unreadable image disables save-and-next until the next one loads. If every one of these still passes with only identifiers changed, the rename is sound.